The alerts dialog carries its own private copies of helpers that other dialogs also need: one pair that turns a rule's stored colour (red in the low byte, then green, then blue) into a screen colour and back, and one pair that creates named labels and buttons at twip positions. The task dialog has near-identical label and button helpers too. Each copy can drift apart from the others, so a later fix to one would not reach the rest. The dialogs should share one definition of each, and the alerts dialog should look and behave exactly as it does now.

Right now the anonymous namespace in the alerts dialog defines colorOfRule and ruleColorOf, which decode and encode the 0x00BBGGRR rule colour. It also defines makeButton and makeLabel, each of which names the control for tests and places it 255 twips high through placeTwips, with labels aligned left and top. paintSwatch uses colorOfRule to fill pctColor. selectClicked seeds QColorDialog with the rule's colour and writes the picked colour back through ruleColorOf. The task dialog has its own makeLabel that differs only in taking the alignment as a parameter and returning the label, and a makeButton that differs only in fixing the top and width and in turning off autoDefault.

I am moving makeLabel and makeButton into the dialog frame header next to placeTwips, with the same signatures: the left/top alignment default, QLabel* returned, and the 255-twip height. That lets the alerts dialog's existing calls compile against them unchanged. In the task dialog, makeButton becomes makeCommandButton, which wraps the shared makeButton and keeps the autoDefault change. The colour conversions go to a small shared header as colorFromBgr and bgrFromColor. I am choosing a shared module over keeping file-local copies because the byte order is an easy thing to get subtly wrong when it is written more than once. I still need to confirm that the shared version keeps red in the low byte and ignores the top byte, as colorOfRule did by masking each channel. I also need to check any other dialog that does its own BGR arithmetic. I am also putting the alerts dialog's includes into alphabetical order while I add the new one.

Since nothing is meant to change visibly, a test should pin down two things. A rule with a known colour such as 0x0000FF must paint the swatch pure red, not blue. A colour picked in the dialog must come back into rule->color with the same packing. Existing tests that look up labels and buttons by object name should keep passing.